Several shared-layer files include a string-formatting header from the net directory. Each also hand-rolls its own "log but swallow failures" helper, as in the local LogQuietly here and net_detail::LogSafe elsewhere. Shared code should not depend on net internals, and these copies should be one common facility.

Right now TKeyPeers::Refresh logs read failures and recoveries through a file-local LogQuietly. That helper wraps WriteLog in a try/catch that swallows everything, so a broken logger cannot throw out of Refresh while lock_ is held. The server-dispatch file does the same thing through net_detail::LogSafe, which it pulls in from the net side. Both exist to get the same guarantee, and the formatting header they use lives under net/. I want one no-throw logging entry point that sits next to WriteLog in shared/log.h. I also want strformat to live in shared/. Then these files stop reaching into net internals, and they no longer keep copies of the same try/catch.

Here I replace both LogQuietly calls with WriteLogNoThrow and delete LogQuietly. I keep the messages and levels exactly: kLogError when the table first fails to read, and kLogHigh when it can be read again. Every file that includes "net/strformat.h" switches to "shared/strformat.h", and the dispatch file drops its using of LogSafe. I still need to check whether anything else references LogSafe or the old header before removing them. A test should show that a throwing log sink does not escape Refresh. It should also show that last_read_failed_ still gates the logging, so the error line comes once per outage and the recovery line once per recovery.